The demo or test window that shows action toolbars still builds its actions by hand and sets their icons through the old action-icons helper. The main windows now create actions in a shared way. This window should do the same, so the tests that probe its toolbar icons check the same path the application uses.

Right now ActionToolbars adds each action straight to the toolbar by text, then calls SetActionIcon with the action's text as the icon name. It loops over enabled and disabled bars with a list of theme names that includes "overkill", "quality-check" and the deliberately missing "no-such-icon". The other windows are moving to the tActionMaker from widgets/actions.h, which takes a spec with a name and an icon. This window should use it too, so the icon lookup under test is the one the real windows go through, not a separate helper call.

I build one maker, parented to the window, outside the loops. Each action gets the icon name as both name and icon. The spec has no translated text here, so I set the text from the Latin-1 name afterwards. Then I set the enabled state and add the action to the bar. The action's parent is probably now the window rather than the bar, which is fine for ownership. The existing test should still pin down the rendered icons at 48×48 for enabled and disabled states, including the fallback for "no-such-icon".